Opening a project from the home screen fails with "File not found" whenever its background picture cannot be loaded. That happens even when the file is there but is damaged, unreadable, or too large to decode, and the real cause is never logged. People are told their file is missing when it isn't, and anyone investigating has nothing to go on. The message should say which case applies: not found, too large, or cannot get data. Each failure should also be logged with the file's path and the underlying reason.

Today readPicture returns a plain gfx::ImagePtr and turns every failure into nullptr. That covers a folder that cannot read the file, a file over kMaximumPictureFileSize, and a failed decode. getBackgroundImageWithProjectID passes that null along through readFromProject, and the background select controller's editProject shows "File not found" whenever it gets null. By the time a caller sees the result, the error from folder.readFile or gfx::decodeImage is gone. The cause of the bad message is that readPicture throws its error away.

I'll make readPicture return core::Result<gfx::ImagePtr> and pass on the error it receives. The thumbnail path can keep its current behaviour through valueOr(nullptr). For the background I'll add loadBackgroundImageWithProjectID, which returns the Result, logs the cache path, the project and the raw description, and then maps the raw error to one a person can read. getBackgroundImageWithProjectID becomes valueOr(nullptr) on top of it, so existing callers stay as they are. I could have had editProject inspect the raw errors itself, but the mapping belongs with the store, because only the store knows its own error codes. The mapping works by domain. Store errors for a missing project folder, a path that is not a folder, or an invalid identifier become FileNotFound. Platform errors for not found, or found but not a file (for example a folder standing in the picture's place), also become FileNotFound. A decoder too-large error passes through as it is. A folder too-large error, meaning over the byte limit, is rewritten as the same decoder too-large error, so both limits read "The image is too large". Anything else becomes CannotGetData. I assume readFromProject already returns store-domain errors for a missing project; this probably needs a look.

editProject then shows the mapped description through getLocalizedString and assigns *background. The header declaration needs a comment listing the three messages and saying that failures are logged.

The store test should cover five cases: a missing file, a PNG header followed by junk, a directory in the file's place, a streamed PNG one pixel wider than kMaxImageDimension, and a sparse file just over 200 MB. For each it should check the start of the description, that stderr contains the file's path, and that getBackgroundImageWithProjectID still returns null. A gone project ID should equal FileNotFound exactly. The home-screen test should check that "Cannot get data" now appears for a damaged file and "File not found" for a missing one.